Adding a folder, whether through the dialog or by dropping it on the task list, flattens every file found in its subfolders into the one output folder. Files that share a name then come out side by side, told apart only by "(New_n)" suffixes, and the source layout is lost. I want an option in the options group, "保持文件夹结构", that keeps each file's subfolder under the output folder. It should be on by default, stored in the settings file, and locked while a batch runs.

Right now BuildOptionGroup offers the existing-file combo, the CPU and parallel combos and the folder browser, and nothing about folder layout. Multiple-file adds build their output name from outputFolder_ alone, so the subfolder a file came from is dropped. The other layers are being changed to carry that subfolder: ExpandSources yields TSourceFile entries, AddOneFile takes a subfolder, and OutputFolderFor joins it onto the output folder through KeepsFolderTree(). What this window still needs is the control itself and the accessor. I'll add a QCheckBox, chkKeepFolders_, named "chkKeepFolders" so tests can find it. Its initial state comes from ReadKeepFolderTree on settingsPath_, and every toggle is written back straight away with WriteKeepFolderTree. That way the choice survives a restart without waiting for a separate save. It goes on its own grid row spanning both columns.

The value is read at every add and again at batch start, so changing it mid-run would leave the queued tasks with mixed layouts. For that reason it joins the controls SetState enables only when idle. A test should check three things. First, the box exists and is checked by default. Second, a dropped three-level tree with repeated names lands in matching subfolders, which are created at batch start and not at add time. Third, after the box is turned off and stored, the next start produces "(New_n)" siblings.